Making a project, adding images and reading the region search's map freeze the database window until they finish. The only feedback is a bare progress bar in a window of its own, and there is no way to cancel. The window should stay responsive during this work, with its controls held back and a progress dialog offering Cancel. A cancelled or failed run should leave the file as it was. Two related faults should go too. A region pick should list images that another instance of the program has just recorded. Opening another database should clear the images and highlighted plate found in the previous one.

Today Make writes the whole project in one blocking call. It feeds a progress callback, one plate at a time, to a QProgressBar that appears as a top-level window. The current test pins that down exactly. A ProgressWatcher event filter catches the bar when it shows and checks its range against 0 to 840 and its values against the sequence 1 to 840. It also lists what the temporary folder holds at that moment and checks that the bar is destroyed afterwards. All of that assumes the event loop never runs while the work goes on, so the window cannot repaint or answer.

I want the long work cut into short pieces that a timer runs on the GUI thread. A QProgressDialog with a Cancel button goes with it, and the window's central widget is disabled until the work ends. A worker thread looks like the obvious fix, but the coverage calls the toolkit for every plate. That toolkit keeps global state without locks, and the main window calls it at any moment on the GUI thread. A thread would need one lock around every toolkit call in the application. Pieces between the main window's own calls avoid that. One transaction spans a writing run, so Cancel or a failure rolls everything back.

The tests must follow. Make now returns before the project exists, so the make helper waits for the central widget to be enabled again, with a generous 60-second limit. The Add Images test needs the same wait before it counts messages. A refused Make probably never disables anything, so that wait should return at once.

Counting progress values value by value no longer makes sense. The dialog belongs to the window and is updated per piece, not per plate. The test should instead pin down what the user can observe. I'll start a zero-interval QTimer that samples on every turn of the loop while the controls are disabled. It records anything found in the temporary folder, which must stay empty because Make reads only the normals. It also records whether the Make button was ever enabled mid-run, which must never happen. After the run the projects table has one row, and the progress dialog disappears within a few seconds. A second Make under the same name is refused with one message and leaves no QProgressDialog behind.

The region search currently seems to answer picks from what it read when the project was opened, so rows written by another connection go unseen. The test should insert an image and append it to plate 2's ImageList through a separate SqlReadBack connection. The next pick should then list both files in order. This probably means the pick reads from the file each time, or the map is reread before each search.

Opening another database after a pick must clear state carried over from the first file. I'll pick first, confirm two images are listed and the plate at the click point is drawn blue, with the blue channel above 200. Then I open the other file. The image list should be empty, and the pixel should come back grey with equal red and blue. After choosing the project and picking again, only the other file's image should appear, with no messages raised.